The generated clips that score motion depth are now only used for the plain tracking shot, the dark-near variant, a pan, a static camera and a scene cut. The generator still builds occluding poles, a sloped ground plane, vertical camera motion and an object with its own motion, and the renderer carries per-row depth and per-layer motion just for those. The generator should cover only the five scenes still in use, and stay small enough to read at a glance. The remaining clips must come out exactly as they do now, so the expected scores still hold.

Right now `make` branches on nine scene names. Besides the shared tracking/pan/static setup, it has branches for "occlusion" (tall near objects through a `tall` flag on `objects` and `tall_near` on `layered`), "vertical", "own_motion" (an extra walker layer with `Layer::own`) and "ground" (a backdrop whose `slope` makes inverse depth grow down the picture). To support these, `render` works out a depth and a shift for every row of every layer and fills a per-layer inverse-depth image. The test's expected table is shrinking to tracking, dark_near, static and cut, and the clip list only needs those plus pan. So most of this machinery no longer earns its place.

I'll reduce `Layer` to texture, mask and a single `inv_depth`. With no slope and no own motion, `render` can compute one shift per layer per frame, `(camera * inv_depth + pan) * t`, fill the remap grids, and write the true depth with `inv.setTo(l.inv_depth, mask)`. That replaces building a whole `layer_inv` image and copying it in. `objects` loses its `tall` parameter and `layered` loses `tall_near`. `backdrop` becomes `objects` with no shapes and a mask set fully to 255, so there is one path that makes a layer's texture.

The main constraint is that the surviving clips stay identical. `all_clips` currently hands out seeds by incrementing from 27 in list order, which puts pan at 33, static at 34 and cut at 35. If I shortened the list and kept the increment, every clip after dark_near would get a different seed and different pixels. So I'll pair each name with its seed explicitly: 27, 28, 33, 34, 35. The draw order inside each clip matters just as much. `backdrop` used to draw its texture and then build a constant mask. Going through `objects` with a count of 0 still draws the texture first, and the loop draws nothing more. I still need to check that `objects` makes no other draw outside the loop, because one extra call would shift everything after it.

In `make`, every scene now starts with `layered(rng, name == "dark_near")`, which is exactly what tracking, pan and static did before. For the cut, the first half used `layered(rng, false)` and the second `layered(rng, true)` drawn afterwards, and that order survives. I considered keeping the separate `second` clip and splicing its frames and depths onto the first. But `render` appends to whatever clip it is given, so rendering the second half straight into `clip` gives the same result with less code. `clip.cut` stays at `kFrames / 2`. The camera is `none` for pan and static and `side` otherwise, and pan keeps its `(-2, 0)`.

Elsewhere, the score test drops the removed scenes from `kExpected` and stops comparing against brightness depth and writing the README picture. Those edits live in that file. Anything else that asks for a removed scene by name would need a look, though `make` with an unknown name now just renders a side-tracking shot rather than an empty clip.

The test to rely on is the existing score check. Tracking at 0.64/0.87, dark_near at 0.71/0.89, static at 0.09/0.51 and cut at 0.69/0.85 should all hold unchanged, which also confirms that seeds and draw order were preserved. A drift in any of them would point to a changed random sequence rather than a change in `MotionDepth`. The pan clip should still be read as far wherever it is checked.